When a song's file name contains a line break, the header comment of the written disassembly source breaks. The rest of the name spills onto a new line as if it were code. The header should name the track the way the console already does, so the source stays well formed.

SourceFile builds the first line of the written source by joining "The reversed song of ", the raw job.file_name, and the version string. It hands that line to WriteSource, which probably emits it as a one-line comment. A file name can contain a newline or other control characters. If it does, the comment ends early and whatever follows becomes bogus source for the assembler. The console output already has a helper, Printable, in the report_text header, which renders names without raw line breaks. Reusing it keeps the header and the console consistent, so I don't need separate escaping rules for the writer. Sanitising inside WriteSource is the other option, but that would change every caller's comment handling.

Only the displayed name changes. The label prefix and the loaded bytes still come from elsewhere, untouched. A test should give a file name containing a newline and check that the written source's first line is a single comment holding the printable form, with no extra line before the code.